The narrow and wide string classes each carry their own copy of the ASCII case-conversion loops and the whitespace trim loop. The copies already differ in small ways, such as how a byte is compared against 32. Both classes should share one implementation so their behaviour cannot drift apart.

Today C_String and C_WString each spell out ToUpper, ToLower and Trim by hand. The narrow versions skip the trail byte after is_lead_byte, so a double-byte character is not mangled. They also cast to unsigned char before comparing with 32. The wide versions have no lead check and compare wchar_t directly. All six loops are nearly the same. The StrOps<T> template already holds shared helpers such as InSet, so I add two more there. TrimSpaces returns the start and writes the end through a pointer, and it compares through unit_of. I still need to check that unit_of gives the unsigned value for char. MapAsciiLetters takes the source range, the target start and a lead predicate. The wide class passes a lambda that always returns false, and the narrow class passes is_lead_byte.

Tests should cover the edge cases. These are an all-space string, an empty string, high bytes of 128 and above that must survive Trim, and a lead byte followed by an ASCII letter trail that case mapping must leave unchanged.